The main settings window has no way to check a connected module against saved settings. Today you can only program or read a module. Users who program several units cannot confirm from the GUI that a module holds what they expect, or see how it differs from a file. The command-line tool is getting verify and diff commands. The window should get matching functions in a "Tools" menu that sits between "File" and "Help" and uses the current port.

TGlownaF builds its menus in BuildMenu. BuildMenu ends by installing the menu keys, and that happens before FormCreate runs. The communication link, the port combo cbCom_ and the file services are probably only ready once FormCreate has run, so the new menu can't simply go into BuildMenu. I'll add a separate BuildToolsMenu and call it right after FormCreate in the constructor. It creates a ModuleVerification helper that owns the menu and its actions. The helper gets a context holding the window, model_, *link_, services_.files, a lambda that reads the current port text on demand, and a callback that sends refused files through ShowRefusedFile. The helper places its menu before the "Pomoc1" menu's action, which I look up with RequireControl. If that menu is ever missing, setup fails loudly instead of putting Tools in the wrong place. Keeping the logic in its own class keeps this already large window class from growing further.

Verification runs over the same link as program and read. It has to hear when a run finishes, so RunEnded passes the end reason and text on to the helper. The null check on verification_ covers a run that ends before BuildToolsMenu has run. Tests should check that Tools lands between File and Help, that the current port text is read when an action is triggered rather than when the menu is built, and that run endings reach the helper. The CLI test additions for verify and diff cover the matching command-line side.